The streaming selector matcher rejects several common XPath text predicates. It does not support `normalize-space(text())`, `normalize-space()` or `normalize-space(.)`, a non-blank test on text, or `not(...)` around a text test. Users writing scrapers with these predicates get refusals. The matcher should answer these predicates the way an XPath engine does. When it cannot answer one exactly, it should refuse it instead of returning a wrong result.

Today a text candidacy carries four kinds: kSubtreeContains, kSubtreeEquals, kOwnEquals and kOwnFirstContains. update_own takes only a needle, and the own-first kind can do nothing but a substring find on the first own run. Normalization, a non-blank test and negation cannot be expressed. I plan to pass the whole TextPred into update_own and text_state_holds. I will rename the own-first kind to kOwnFirst so that it covers contains, normalized equals and contains, and non-blank. I will add kSubtreeNonBlank, and a subtree() helper so callers stop listing the subtree kinds by hand. text_state_holds then computes holds and returns it XOR negated.

Edge cases need care. If there is no own text node, the own test sees the empty string, so non-blank fails and only an empty needle holds. Whitespace follows XPath, which does not count form feed as a space. Normalized subtree text lives on a stream that collapses runs of white space. A candidate's part can therefore start with one leftover space, and equals has to allow exactly one extra leading space. For the same reason, values that begin or end with white space are refused at parse time. RevPending and TailRange also gain the candidate's tag, which release now takes; the call sites still need checking. Tests should pin down negation, the empty-needle case, an element with no own text, and normalized equals with leading white space.